Cutting a large ring that crosses the antimeridian uses far more memory than it needs to. While the ring is split into one piece per copy of the map, its points are held in full more than once at the same time: once as the clipped pieces, again as room reserved for the output parts, plus a scratch copy of each piece in turn and an extra index array. On big inputs this can double the peak memory. The parts produced must stay exactly as they are now, with only the peak memory going down.

Right now `clip_to_copies` builds its pieces with a counting sort. It sizes `starts` to one more than the number of copies, counts each point into `starts[k + 1]`, and takes prefix sums. It then copies `starts` into a separate `next` vector so it has a write cursor per copy while it places the points. `cut_ring` then reserves `out.points` for the pieces' full point count. For each piece it copies the points into a scratch `piece` vector, dropping repeats in a row, dropping the closing point and skipping pieces under three points. It shifts the piece back onto the map and hands it to `out.add_part`. So at the peak, `pieces.points` and the reserved output both hold the whole ring, on top of whatever `unwrapped` cost before it was freed.

In `clip_to_copies` I can drop `next` by using `starts` itself as the cursor. I make it two longer than the copy count and count into `starts[k + 2]`, then sum from index 2 on. That leaves `starts[k + 1]` at the start of copy k's piece. Placing each point at `starts[k + 1]++` moves that entry to the piece's end, which is where the next piece begins. The final entry is never advanced and still holds the total, so I size the points from it and then `pop_back`. The result is the same layout as before: `starts[k]` and `starts[k + 1]` bound piece k.

In `cut_ring`, every one of these steps only ever makes a piece shorter. So I can do them in place inside `pieces.points` with a write index `w` that never passes the read index, and record where each kept piece begins. A piece that ends up under three points just resets `w` to its begin. The shift is applied to the kept range. When `out` is empty, which is probably the common case of one ring to one list, I move the compacted points straight into `out.points`. I fill `out.starts` from my recorded begins with the first one dropped. That matches my reading of `PartList` keeping only the starts of parts after the first. I still need to confirm that against its definition, along with `out.empty()`. When `out` already has parts, I fall back to `add_part` on subspans, which is still one copy and no scratch vector. I need to check that `add_part` takes a `std::span<const Vec>`. A simpler idea would be to keep the scratch vector and only drop the up-front reserve, but that still leaves a second full copy growing by doubling.

For edge cases, when `last < first` there are no copies. `starts` then has two entries before the pop and one after, so the loop does nothing and `w` stays 0. If every piece is dropped, `starts` is empty, so the `min<size_t>(1, …)` guard keeps the assign in bounds and `out` gets no points. The closing-point check needs more than one point, as before. The first kept piece always begins at 0, so dropping it from `out.starts` loses nothing.

A test should check that the parts match the old output for rings crossing the antimeridian once and several times, and for a ring inside a single copy. It should include repeated points, a closing point, and slivers of under three points that must vanish. It should also check that cutting into an empty `out` and into one that already has a part gives the same parts, with the correct shift back onto the map.